The sources are not formatted to the project's clang-format style. One-line function bodies sit on a single line, and continuation lines are off by a column. Across the files, includes and switch cases also stray from the style. Running the formatter produces noise, and it would flag these files in a format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, isASCIIUppercase and asciiLower are written with their bodies on the same line as the signature. The formatter's style probably does not allow short functions on one line, so each body needs to go onto its own braced lines. Inside normalizedKey, the lambda `at` has its ternary's `: std::string_view()` continuation indented one column further than the formatter wants, and I shift it back by one. Nothing else in the file is touched. The constexpr qualifier, the `byte + 32` lowering and the bounds check in `at` all stay as they are.

The same style issues show up elsewhere: one-line bodies, ternary and argument continuations aligned one column off, an out-of-order ICU include, and single-line switch cases. I apply the formatter to all of them rather than fixing things by hand. That way a format check stays clean afterwards. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.